The same case-insensitive file-extension logic is written out twice in the model importer: once in the Reader constructor and once in the glTF extension check. The copies could drift apart, so that, for example, "Model.GLTF" is detected one way in one place and differently in the other. I want a single shared behaviour for getting a path's lowercased extension. Importer results must not change.

Right now the Reader constructor takes the extension from std::filesystem::path(path).extension(), lowercases it with std::transform and std::tolower on unsigned char, and uses it to set m_gltf for ".gltf" or ".glb" and m_obj for ".obj". checkGltfExtensions repeats the same three lines before it compares against ".gltf" and falls back to the "glTF" magic bytes. Nothing is broken yet. The risk is that a later fix, such as another extension or a different lowercasing approach, lands in only one copy and the two callers stop agreeing on what a file is.

I'll pull the logic into a small free function in the file's helper area, next to lookFrame and textureTypeName, and call it from both places. A member of Reader won't do, because checkGltfExtensions is a free function. I'll keep the cast to unsigned char, since tolower on a plain negative char is undefined. The function returns by value and both callers bind the result as a const string, so neither one changes behaviour. Edge cases stay as they are: a path with no extension gives an empty string, and "archive.tar.GLTF" gives ".gltf". A test should confirm that uppercase ".GLTF", ".GLB" and ".OBJ" are still recognised by both callers, and that a binary glTF file with an unrelated extension still passes through the magic check.